When Play-thru is ticked long before any sound plays, the output stream opened at that moment sits unused. If the sound server leaves and comes back in the meantime, the first start of that stale stream can hang the caller for good. Today only a stream that was already started and then stopped running is reopened before a start. A stream that was opened some time ago and never started should also be opened afresh before its first start. Audio queued so far must be kept.

Right now the start path reopens the stream only when `started_` is true. That covers a stream that was started before and is no longer running. It closes the stream, clears the queue and reopens, throttled so it happens at most once a second via `lastStart_` and `lastStartError_`. A stream that was opened and never started skips all of this and goes straight to PortAudio's start. If Play-thru was enabled long before the first sound, its sound server may have gone away in between, and starting that old stream is exactly the call that can hang.

I want to record when each successful open happens in a new `openedAt_`, set in `openStream` only when the open succeeds. Before starting, I reopen if the stream was started before, if there is no stream at all, or if the open is older than a short threshold, `kFreshOpen` at 500 ms. A stream opened just now, for example by the reopen path itself or a quick tick-then-play, is still trusted as is, so we avoid needless churn. The once-a-second throttle should still apply only to the started case. A never-started stream has no previous start to rate-limit, and `lastStart_` would be meaningless there. The queue clear also stays limited to the started case: audio queued before the first start is what the user is waiting to hear, not stale leftovers.

Edge cases: a failed open leaves `stream_` null, so the next start retries the open instead of starting nothing. Tests should cover a stream opened longer ago than the threshold and then started: it gets reopened and its queue survives. A stream started within the threshold is not reopened. A repeated start after a failure within a second still returns the cached error.